The reader has no way to search the text of a book. A user who remembers a phrase but not where it appears has to browse page after page through the contents. Pressing Ctrl+F should open a search pane beside the contents, with the cursor already in the query field. Matching should respect Russian word forms, so that "задачи" also finds "Задача". Hits should be grouped by page, and clicking a hit should open that page in the viewer. This matters for long reference books.

Today the content view holds the contents tree and the page pane, and the menu commands cover actions such as F10 reload and Ctrl+Z restoring a hidden contents pane. There is no full-text search. Any lookup depends on the user knowing the page's title path. I'm adding a search pane owned by `ContentView` and reachable through `search_pane()`. It exposes its query field, a progress bar and a results tree. It has to build an index over the book's pages, and that index is probably not ready the first time the pane opens. So while indexing runs the pane shows progress and emits `IndexFinished` when done, rather than blocking the UI.

For matching I'm going with a stemmed index instead of plain substring matching. Substring search would miss inflected Russian forms like "задачи" versus "Задача", and those are exactly what users type. The results tree puts top-level items per page with child items per hit. A click on a child navigates the session's contents to that page and loads its document, the same way a contents selection does. Ctrl+F needs wiring into the menu/shortcut handling and has to focus the query field. Return in the field runs the query. Edge cases: the index may already be complete when the pane opens, so waiting must be conditional on the progress bar being visible. A query typed before indexing finishes must not return stale empty results.

The test presses Ctrl+F and checks that the pane is visible and the field has focus. If indexing is still running, it waits for `IndexFinished`. It then enters "задачи" and expects at least one top-level hit, the first of which has exactly one child. Clicking that child must bring the title path to "/Геометрия/Задача на смекалку" with the page document shown.